The test fixture's Ids helper builds its own integer framebuffer, calls DrawIds, reads the pixels back and flips them to top-row-first order. Any other caller that needs a per-pixel element picture, such as picking in the viewer, would have to copy that same GL setup. The renderer should offer this itself: given a camera, box and size, return the element id + 1 (0 for none) at every pixel, top row first. It should clean up after itself, and the test should use it.

Right now Render::Ids in the test sets the looks and then does everything by hand. It generates a framebuffer with an R32UI colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, binds it, and calls renderer.DrawIds. It reads GL_RED_INTEGER into a bottom-up vector and copies the rows in reverse so the result is top-first. Then it deletes the objects. It never rebinds a framebuffer afterwards, so deleting the bound one leaves framebuffer 0 bound. That is tolerable in a test, but in an application that draws into a non-default framebuffer it matters. I'll move this logic into GlRenderer::IdPicture next to DrawIds and give it a `restore` parameter, defaulting to 0, which it rebinds before deleting. That way a caller who draws into a non-default framebuffer gets it back.

While moving it I'll fix a few details. The sizes become std::size_t with explicit ptrdiff_t offsets, so the row arithmetic doesn't mix int and iterator types. I'll also set GL_PACK_ALIGNMENT to 4 before glReadPixels. Four-byte pixels are always aligned, but some other code may have changed the pack state. I chose a plain returned vector over exposing a reusable target object, because picking is occasional and the allocation is cheap. The test helper shrinks to SetLooks plus one call, so the existing render tests now exercise the new method. Those tests should still pin the top-row-first orientation and 0 for background pixels. A useful addition would check that the framebuffer passed as `restore` is the one bound afterwards.